The mail monitor's POP3 pass is fragile today. If the server drops the session in the middle of the walk, or one message cannot be retrieved, the whole run ends and the rest of the box waits for the next run. A forward the server has accepted is only known in memory. After a crash, a kill, or a session whose deletions never took effect (no answer to QUIT), the same message is forwarded again. Boxes whose count includes messages they cannot hand out are also read badly. The run should keep going where it can, never forward a message twice, and stop cleanly when cancelled.

Right now the walk is driven by a count and an index: number() is just index_ + 1, and serverUids_ holds uids by message number, left empty when the server offers none. Any POP3 error goes through Pop3Error to EndRun, which ends the run and keeps the deletions already made. The only trace that a forward reached the SMTP server is the in-memory forwardAccepted_ flag set on MessageAccepted. So the run tolerates very little. A dropped connection during RETR ends it. A message that will not come back ends it. A STAT count larger than what the box really holds turns into a string of failures. Worst, a forward accepted just before a crash, or before a QUIT that never confirmed the DELE, gets sent again on the next run.

I want the walk over an explicit list, numbers_, filled from the numbers the server listed, or 1 to the count when it lists none. number() and total() then read from that list. Uids go into uids_ only when a uid appears once, and Uid() returns null otherwise, so a duplicate uid falls back to the message identifier. Each message gets a forward key: "u:" plus the uid, or "m:" plus the id. The moment MessageAccepted fires, that key is added to forwarded_ and stored, before the DELE. On a later run a stored key means the message is deleted without being forwarded again. I put the record there, rather than only in the paged-id lists, because those are written after deletion. Once QUIT confirms the session, DeletionsKept drops the keys that were really deleted, tracked in deletedKeys_. Keys the server refused to delete (undeletedKeys_) stay stored.

When the session breaks mid-walk, RestartSession opens a new one and resumes at the same place, up to kMaxSessions (5) per run. A message that broke a session goes into passedUids_ or passedNumbers_ and is skipped until the next run. If the listing itself broke a session, listingBroken_ makes the next session go without it. Each failed RETR or TOP goes to MessageFailed and is skipped. Only the first kMaxMessageRecords (10) failures get their own record, and the rest get one summary. After kMaxUnretrievableInARow (100) failures in a row, tracked by inARow_, the box is read no further. Finishing() lets the run window wait while the step says its goodbye to the server, instead of treating the cancel as done at once.

Tests need the fake servers to grow. The POP3 fake needs a DELE that is refused, a DELE that gets no answer, a STAT that overstates the box, and a RETR that drops only for one number. The SMTP fake needs to hang up after one text. The tests should pin down that nothing is forwarded twice across runs, that a refused or unanswered DELE leaves the key stored, and that a dropped RETR resumes in a new session. They should also check the error records and the cap on their number.